In the Add to TV subtitle list, two subtitle files whose paths differ only in letter case collapse into one row. On a case-sensitive file system these are different files, and each needs its own row and its own language. The list should still sort ignoring case, and a path recorded twice should still give a single row.

Today `AddToTvSubsListModel::Fill` keys a `QMap` by `record.oSubFile.toLower()`. That one key does two jobs: it sorts the rows ignoring case, and it removes duplicates. As a side effect, "A.srt" and "a.srt" land on the same key, and the later record overwrites the earlier one. The rest of the page is moving to exact path comparison in its record lookups, detection tracking and removal, so the list has to treat those paths as distinct too. I want to keep the sort and only change what counts as the same path. So I key by the pair of the lowered path and the exact path. Rows still sort case-insensitively, paths that differ only in case break ties by their exact text, and an identical path still gives one row, the later record's. I'll update the comment to match.

A test should build a video with two subtitles whose names differ only in case and expect two rows. It should also check that a duplicate record of the same exact path still gives one row.